When a grouped grid's group-header value moves into a cell that has an edit open, because the column it stood in is removed, pressing Esc restores the text from before the move, so the header's moved value is lost. Cancelling should give back the moved value, and the edit should stay open.

Today GroupColumnsGoing in TGridDataViews writes each moving header value into its new stored cell with SetGridCellsEx and does nothing more. If an edit session is open on that cell, it keeps the old text in FCellCache and FOldCellText, so a cancel writes back the old text over the value the grid just moved in. I would rather not end the edit there. The test table for open edits expects this RemoveCols case to leave the edit open, like the other changes that keep a cell where it stands. So I add EditedCellGiven(Col, Row, Value) to TDedOzovedUrad. It resets both cached values when the session's place maps through StoredBaseOf to that stored cell, and GroupColumnsGoing calls it after each move.

The call must do nothing when there is no FCellSession, when neither EditMode nor GetEditorMode() is on, during an edit step, or while the grid is being destroyed. The new test entry groups by column 1 and inserts an empty column 1, so header row 3 is set up. It then removes column 2 and checks that the edit stays open.